When a vtable event interface has a parameter that is a user-defined record passed by value, the generated event sink declares it wrong. An event source pushes the whole record onto the stack, so the record takes its full size in words. The generated handler's signature, though, gives it a single slot. That throws the stack layout out of line, and the sink reads garbage. Records passed by value in vtable events should be declared as their stack words and rebuilt before they are handed to Java.

Today WriteEventHandlerSignature writes each vtable event parameter using the stack type from the record. The only adjustment is that a mapper can widen a VARIANT through GetVtblParamTypeVariant, and when a definition is being written the signature appends " argN". A record mapper has no say in this, so a record by value comes out as one parameter. The source, however, pushes the record's bytes. A record of size 8 fills two DWORD slots, and every parameter after it lands at the wrong offset.

I plan to hand the whole parameter declaration to the mapper through GetVtblEventParamDeclaration, given the index and whether it is a definition. Default mappers can keep today's type-plus-name output. The record mapper will emit one DWORD for each stack word, named arg1_0 and arg1_1 in a definition and left bare in a prototype. EmitVtblEventParam then declares a recWords array built from those names. GetVtblEventArgExpr passes that array as an unsigned char pointer to the existing record-to-Java conversion, so the marshalling code stays as it is. Parameters from records that are not yet written keep the plain name format. The generated sample handler for IPlotterVtEvents, with Event_1 taking runs of DWORDs, is what I expect to come out. Record sizes that are not a multiple of four probably need rounding up, and I should check that.

For the tests I'll pin the declaration text with and without names, the emitted locals, and that the arg expression uses recWords1. I'll also add a real ABI check. A function declared as taking two DWORDs is called through a pointer typed as taking the struct by value, and the test confirms the fields come back intact.